When the program reads the rows of a statement from a database server and the server freezes partway through (its machine or network goes away), the row fetch can hang with no bound. The statement's own execution is already given up on within about 15 seconds. Reading rows should be given up on in the same way: the fetch fails with the outage error, the connection counts as lost, and later statements work again once the server is back.

Right now, on a server, RowReader runs the statement through connection.query, and m_query.next() is left unwatched. Whether the driver reads the result whole under the statement's watch or a row at a time depends on setForwardOnly. prepareAndRun and prepare force forward-only, and for a server driver that probably means rows are streamed. The later fetches then wait on the network with no guard, so a frozen server blocks next() for as long as the socket stays stuck. A fetch that fails half-way can also look like the normal end of the rows; the current code leaves that to RequireEveryRowRead to sort out. I could read every result whole, but then a large list has to arrive before the first row. So I let callers choose between Whole and Streamed. Ordinary queries stay whole, and forward-only stays on for SQLite because otherwise its driver would keep a copy of every row read. RowReader asks for Streamed and keeps a ServerWatch guard from the time the query executes until the result is gone. It arms the guard around each next() and throws m_connection->failure when a fetch returns no row and lastError is valid.

The destructor needs care. If the reader is dropped before the last row, the driver reads the remaining rows and throws them away, so I arm the watch before clearing m_query. The guard is declared before the query so that it is still alive while that read-out runs. The test should stream many wide rows, freeze the server after the first row, and check three things: the fetch fails within 20 seconds with the lost-connection text, serverFoundSilent reports true, and a statement after the thaw succeeds.